Our test image writer can only make bottom-up true-colour TGA files of 24 or 32 bits, with run-length packets that never cross a row, and binary P6 PPM with a maximum of 255. TGA and PNM are now decoded by our own code rather than SDL2_image, so the tests need every layout those decoders must read. That means colour-mapped, greyscale and 16-bit TGA, top-down rows, packets that run across rows, and PNM in all six kinds with any maximum value.

Today `Tga` writes a header with image type 2 or 10, a pixel depth of 24 or 32, and alpha bits of 8 or 0 with the origin at the bottom left. It then writes rows from the bottom up. Its run-length path builds packets inside each row only. `Ppm` writes only P6 with 255 as the maximum. With TGA and PNM now decoded here, an encoder this narrow leaves most of the decoders' branches untested.

I don't want to keep adding default arguments to `Tga`. A `TgaLayout` struct names each choice: kind, bits, run length, whether packets cross rows, and whether rows are top-down. `PnmLayout` does the same with a kind character and `largest`. I keep the old `Tga(image, bits, run_length)` and `Ppm` signatures so existing callers don't change. They should probably forward to the layout versions.

The edge cases need exact definitions in the comments, because the tests compare against them. The colour map holds distinct colours in first-seen order, scanning from the top row whatever the storage order. More than 256 colours gives an empty file rather than a wrong one. Greyscale takes the green channel. 16 bits keep each channel's top 5 bits plus alpha's top bit. For PNM, a bitmap stores 1 where green is below 128. Values are scaled to `largest` and rounded, and binary values above 255 take two bytes, high byte first. The packet writer needs care at the raw/run boundary and the 128-pixel limit.

Tests should decode each layout and get back the original pixels, allowing for the loss of 16-bit TGA and of greymaps and bitmaps. They should also check a packet that spans a row boundary, a two-byte PNM sample, and the empty result for 257 colours.